The annual update lets the operator start the new fiscal year too early, or a second time. When other closing-day groups have not had their balances carried yet, the new year starts anyway and those balances are stranded. Running the start again from a year that has itself just begun moves the office on by another year. Two terminals can also run the same update at once. The work tables of the lists and invoices also come over from the old year. The window should warn and ask, rondo-batch should refuse unless --force is given, and a new year that has already started should be refused outright.

Today CheckAnnualUpdate refuses only a closing day outside 1..31, an old year outside 1900..9997, or a missing old-year store. RunAnnualUpdate, with startNewYear, moves Com.SKai and Com.EKai on one year. If the period is already in the new year it leaves it alone, and then it rewrites NENDO. That guard only stops a double move inside one new store. If the marker already names the new year and the operator enters that year as the old one, the run happily starts yet another year. Nothing either checks whether the other closing-day groups were carried before the year is declared started.

I treat these as two kinds of problem. A start of a year that has already started is plainly wrong, so CheckAnnualUpdate refuses it. With the marker, that means NENDO names the new year or a later one. Without the marker, the new store exists and its Com.SKai already begins in the new year. One case must not be refused: a start that an earlier run made in the store but could not finish by writing the marker. There the marker still names the old year, so the run goes through and writes the marker. The other problems are only doubts: closing days whose balances are not yet carried, and an old year with no slip and no payment. They can have good reasons, so they are put to the operator rather than refused. I keep them in their own struct, so the window can show their text and ask, and rondo-batch can refuse unless --force sets startAnyway.

To find uncarried days I compare each old-year Tto.Zan with the new store's Tto for the same ledger. If the new store does not exist yet, any nonzero old balance counts. The run's own closing day is skipped, since this run carries it, and days whose customers all owe nothing never show up. The check takes COALESCE on Zan so NULLs compare as 0. A store that cannot be read throws StoreError, which the window has to catch and show.

For concurrency I'd rather not trust the check made before the run. A lock per new year, probably a QLockFile beside the new store, makes a second run wait within Database::defaultWaitLimit. After that it fails with "他の端末がデータを使用中です。", naming the new store. Once a run has its turn, it repeats what CheckAnnualUpdate refuses and the doubt check. A start with doubts then throws std::invalid_argument carrying their text unless startAnyway is set. Checks done only in the window would leave a race between check and run.

While I am in clearOldYear, the new store should also lose Temp and TempUri, which belong to the old year's lists and invoices. In the window, the checkbox now takes focus on click and gets an event filter, so the question flow can follow it. The question names the year and closing day. If the new year is not being started, it says so.

Tests should pin down several things. A start with another group still owing lists that day, and a start with startAnyway goes through. A second start once NENDO names the new year is refused by CheckAnnualUpdate. A store whose period moved but whose marker did not is finished, not refused. Repeating a plain carry leaves the store's content hash unchanged, so the content hash helper moves into a shared test support file. Temp and TempUri come up empty in a newly made store.